When a folder with the sticky bit set (mode 01777, like a shared drop folder) is archived and then restored, it should come back with exactly that mode. This needs to be checked, because a restored shared folder that loses the bit lets anyone delete everyone's files.

The round-trip tests already compare what compress and extract produce against the source tree. They cover permissions through snapshot, but as far as I can tell no case sets the special bits on a directory. The sticky bit lives above the ordinary 0777 permission bits. Any masking on the way in or out, whether when recording a directory's external attributes or when calling chmod after creating it, could silently drop it. Whether the archiving and extracting code keeps those bits still needs a look. If it drops them, that code has to change too.

The test I want is small. It creates a folder named ortak holding one file, so the folder is not empty and surely gets its own entry. It sets the folder to 01777 with ::chmod and asserts that the call succeeds. It then runs compress and extract into restored and checks that snapshot(restored).at("ortak").permissions equals exactly 01777. Comparing the exact value, not only the sticky flag, also catches the ordinary bits being narrowed.